Two test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. The copies should be replaced by one shared test helper, so that a fix or change to how such a port is found lands once for every test that needs it.

Today this socket test file has an anonymous-namespace unusedPort() helper. The server-connection tests carry an identical copy. Each copy binds a ListenSocket to 127.0.0.1 on port 0, reads port(), closes the probe and returns the port, or returns -1 when listen fails. Since FakeServer is already the shared test fixture both suites can reach, the helper fits there as a static FakeServer::unusedPort(). The alternative is a new free-function utility file, but that adds a file just for one function. The shared version can drop the explicit close() and let the probe's destructor release the port, provided the destructor does close the descriptor, which I still need to check.

In this file I include FakeServer.h, delete the local namespace block and call FakeServer::unusedPort(). The -1 failure path is unchanged. The port can still be taken by someone else between release and use, so the tests stay as racy as before. The existing test already pins the behaviour: connect fails, the failure is not permanent, and the error message names 127.0.0.1:port.